The garden path tiles with stones enabled show stones sliced off at their edges. When the tiles are laid side by side, every join shows half-stones, and the path looks broken. Each tile should show only whole stones, so the tiles join cleanly.

Today Tile scatters eight ellipses with centres drawn from the full range 0..w and 0..h. The radii are w*0.08 and h*0.06, so any centre near a border puts part of the stone outside the canvas. That part is clipped. On its own the tile looks fine, but placed next to another tile the clipped stones show as cuts along every seam. The ground layout elsewhere is also moving from a 112 step to a 128 step so the tiles sit edge to edge rather than overlapping, which is why those seams now show.

I'll keep the same Dice sequence and stone count. I'll only narrow each centre's range to the radius plus a two-pixel margin on each side, so every ellipse stays fully inside the canvas with room for shading. One edge case: for very small w or h the range could go empty or reverse, so I should check what Dice.Range does then. A test should render a stones tile and confirm the border pixels are free of stone colour.